The JPEG reconstruction tests for listed terms build their 8 x 8 output plane by hand. They size a Signal and call the reader's reconstructTerms directly. Meanwhile the block case already goes through a helper on the Reconstruction fixture. Listed-term reconstruction should be just as easy to call from a test, so that tests stay short and consistent.

The Reconstruction fixture already wraps the block path. It creates a Signal<2, unsigned char>, resizes it to 8 by 8 and calls reader.reconstructBlock with a zero offset. Listed terms have nothing like that. ListedTermsEqualTheDirectSum declares the plane itself, resizes it and calls reconstruction.reader.reconstructTerms with channel 0 and origin (0, 0). That setup repeats the block helper's boilerplate and ties the test to the reader's argument order. I'll add a sibling method next to the block helper. It takes the coefficient pointer, the positions pointer and the count, and returns the plane by value, the way the block helper does. Other tests that reconstruct listed terms can probably switch to it too; I'll check.

One detail matters. The test passes a copy of the coefficients and then checks with memcmp that the copy is unchanged. The helper must forward the caller's pointer as it is and not copy it internally. Otherwise that assertion would stop checking anything. The comparison against directReconstruction stays the same.